The sanitizer loses a blank line when `<pre>` content starts with a newline. For input `<pre>\n\nx</pre>`, gumbo has already dropped the first newline. The sanitizer then writes `<pre>\nx</pre>`, and the engine drops that newline as well, so the blank line the author meant disappears. The sanitized output should read back exactly as the input did.

Right now, text, CDATA and whitespace nodes go straight to writeText. The HTML parser has already thrown away the one newline that follows `<pre>`, so a text node that still begins with '\n' is a newline the author actually wanted. When I write it out as `<pre>\n...`, whatever reads the sanitized HTML, our engine included, drops it again. To keep it, I have to write one extra '\n' before the text. That way the reader drops the extra one and the real one survives.

The check looks at the innermost frame. It must be a written element, meaning closeTag is not null. Its tag must be GUMBO_TAG_PRE. The text node must be its first child (index_within_parent == 0), and the text must start with '\n'. I expect `<pre>\ny</pre>` to come out as `<pre>y</pre>`, because gumbo leaves no newline there to double.

I would rather do this than escape the newline as an entity. Escaping might depend on writeText's escaping rules, which I haven't checked. The test should cover both of these cases.